The load-and-scan fuzz target only checks that a refused load leaves the session alone and that an accepted load scans again. It should also flag any accepted song that lacks a 6-byte header chunk and an "MTrk" chunk at offset 14, because every walk relies on that layout.

Today the target opens the input as a song and as a style. On refusal it checks that the session kept its song. On acceptance it only calls GetInfo and reports if that fails. Elsewhere the loading and merging code is moving to a shared layout reader. It now refuses files whose header declares too few data bytes or whose track chunk is missing. That includes truncated headers, which now get the "not a type 0" message. The walks themselves still probably assume the header data is 6 bytes and the track chunk sits at 14. So an accepted song that breaks that assumption would be a real bug, and a rescan might not catch it.

I'll add a direct invariant on s.song.bytes after acceptance. The image must be at least 22 bytes, ReadU32BE(4) must equal 6, and offsets 14–17 must spell "MTrk". Otherwise I record a Finding naming the input. I check the raw bytes rather than calling the new layout reader, so the fuzzer does not share the code it is checking. The Size() test comes first, so At() is never reached on a short image. The existing rescan check stays after it, and the file's opening comment has to describe the new invariant.